Lines drawn to the screen window land on whole pixels. Every mapped point is cut down to an integer before the polyline is drawn, so the fractional part that the transform produces is thrown away. Sloped and short lines look stepped and sit up to a pixel off where the plot puts them, and lines that should meet can miss each other. The screen should draw polylines through the points as mapped, keeping their sub-pixel position. Layers that can only take whole pixels should draw exactly as they do now, and markers and filled areas should look the same.

Today `WIN_DRAWING_STATE` holds only `xs` and `ys` as ints. `draw_to` truncates `fx` and `fy` with `static_cast<int>` at the top. Every path after that, whether a polygon vertex, an appended point or `start_new`, works on those truncated values. `start_new` even truncates the pen position it starts from, although `pen_x` and `pen_y` are floats. `WIN_FLUSH_POLYLINE` then hands the ints to `layer.polyline`. The float precision is there right up to the flush and is lost just before it. That is the whole cause.

My plan is to keep the floats next to the ints. I'll add `fxs` and `fys` to the state. `append` will take the float point and push both the truncated pixel and the float itself. `start_new` will take floats and use `pen_x`/`pen_y` directly. The layer gets an optional `polyline_between` that takes float arrays. `WIN_FLUSH_POLYLINE` uses it when it is set and otherwise falls back to the int `polyline`. The screen layer sets it to `win_polyline_between`. I could change `polyline` itself to take floats. That would touch every layer, though, and the other layers, probably the printer, would have to do their own rounding and might change their output. An optional callback leaves them on exactly the same int path. Storing only floats and truncating at flush time would also work. But `fill_area` and `held` read `xs`/`ys` directly, and fill polygons stay on the int `fill_polygon`, so keeping both arrays is the smaller change.

`WIN_MARKER_SHAPE` builds its points in whole pixels from the shape table, so it has no float source. If it went through the float `append`, the float copy would be the pixel's corner, and the float renderer would draw it half a pixel off from how the int renderer saw it. So I'll add `append_pixel`. It keeps the int as given and records the float as the pixel's centre, `x + 0.5`. Markers should then look as they did.

The arrays have to stay in step everywhere. Every place that cleared `xs` and `ys` by hand needs to clear the floats too. That covers `start_new`, `fill_area`, the marker, `WIN_HARDWARE_TEXT` and the flush itself. I'll put the clearing in one `clear_points` so no site can forget. `WIN_RESET_DRAWING` should reserve `fxs` and `fys` as it does the ints. `held` still counts `xs`, which is correct only if the arrays never diverge.

Separately, the helpers sit in an anonymous namespace with generic names such as `append`, `map`, `marker` and `held`. The screen and window files have their own anonymous helpers. I'll wrap these in a named `win_draw` namespace and qualify the calls from `WIN_SHARED_INSTRUCTION`, `WIN_UPDATE`, `WIN_MARKER_SHAPE` and `WIN_HARDWARE_TEXT`. This probably heads off collisions if the sources are ever compiled together, and the neighbouring files are getting the same treatment. Behaviour is unchanged by that part. I still need to check that `win_polyline_between` exists with the float signature and that `WIN_LAYER` declares the new member.

Tests should pin down several things. With a layer that sets `polyline_between`, a draw sequence through a fractional transform delivers the exact mapped floats, including the starting pen position. With a layer that leaves it empty, `polyline` gets the same ints as before. Marker points arrive as pixel plus 0.5. After a flush, a fill or hardware text, both array pairs are empty. Finally, hitting `WIN_POLYLINE_POINTS` still splits the line with the split point repeated at its float value.